The cleartool emulator does not answer `help`, `cleartool help <command>`, `<command> -help` / `-h`, or `-version` / `-ver` the way real cleartool does. Scripts and users who probe the tool this way get an unrecognized-command error or the command run in earnest. The emulator should print a usage line per command (its options, with the comment options as one choice) and a version banner. `help` on an unknown name should fail with cleartool's "Unrecognized command" error.

The syntax table in this file already lists each command's name, options and comment default, with the comment options collected in kCommentOptions. I want a usage string built from a table row rather than written by hand per command, so a new row gets its usage for free. The function prints "Usage: " and the command name, then every non-comment option as "[-name]", or "[-name value]" when it takes a value. If the command's comment default is anything but TakesNone, it appends the comment options once as a single bracketed choice: "-c comment | -cfile pname | -cquery | -cqeach | -nc". Each option's name is checked against the comment-option list with std::any_of, so those options are not also listed one by one. That needs <algorithm>.

`help` needs its own row, with no options and TakesNone. The header needs a declaration of usage and a public commands() accessor over table(), so the command layer can print every usage. Tests should check that `help lsvob` and `lsvob -h` print "Usage: lsvob [-short] [-long] [-host value] [-region value]", that mkattr's usage ends with the comment choice, and that `help frob` fails.